The script runner for the headless calculator host can tap keys, tap a display, press, hold, release, cancel and rotate. It cannot drive the settings and popover flows. A script has no way to flip a switch next to a label, to dismiss a popover by tapping away from it, to send hardware key presses such as Escape, Return, Backspace or typed characters, or to start the app with alternate icons turned on or off. Without these, scripts cannot cover the popover, settings and keyboard behaviour, and those paths stay untested.

Today the command table in `commonCommands()` has `tap`, `hold`, `press`, `release`, `cancel` and `rotate` for the running phase, and `theme`, `store` and `pasteboard` for any phase. `tap` takes either "display ROLE" or a list of captions, and each caption goes through `s.finder().key(...)`. All input reaches the app as taps on keys or on displays. Scripts have no vocabulary for switches, for popovers, or for the hardware keyboard, and the setup phase cannot choose alternate icons.

For switches I add `toggle LABEL`. People read a settings row by its label, so the script should name the label and not the control. I leave the lookup to a new `ViewFinder::switchNamed`. It accepts "@outlet", or else the one shown label with that text, and then a shown switch among its siblings whose vertical midpoint lies within the label's frame. The command taps that switch's touch point through `s.host().tap`, so the toggle goes through the real hit-testing path instead of setting the switch's value directly. An ambiguous or missing label stops the script with the finder's error. It does not guess.

For popovers I fold "outside" into `tap` as a bare, unquoted single word, the same way "display" is handled. A quoted "outside" therefore still means a key caption. `tapOutside` asks the finder for the current popover and stops with "no popover is up" when there is none. Otherwise it taps the window corner farthest from the popover frame, which the finder computes with a small inset. A corner is a simple choice that stays well clear of the popover whatever its arrow direction. The finder treats a popover that has adapted to full screen as not a popover, so in compact layouts `tap outside` reports that no popover is up. That outcome is correct: there is no outside to tap. I also update the usage string for `tap`.

For the keyboard I add `key NAME...` with one or more words. Unquoted Escape, Return and Backspace map to fixed characters and key codes (41, 40 and 42, with "", "\r" and "\b"). Any other word, or a quoted one, goes to `pressKey` as the text it types. Quoting is the escape hatch, so a script can type the literal word "Return". A lookup with `std::find_if` over a small constexpr table keeps the names in one place, so this file needs `<algorithm>`. The host needs both a `pressKey(characters, code)` overload and a characters-only one. I still need to check that both exist on the headless host.

`alternate-icons on|off` is setup-only. It writes `s.setUp.alternateIcons`, so the session's setup struct needs that field, and `start` presumably has to pass it to the application. That wiring still needs a look. Any other value stops the script with the usage text.

Tests should cover the following. `toggle` flips the switch beside a unique label and fails clearly when two labels match or no switch sits level with the label. `tap outside` dismisses a real popover and stops when none is up. `key Escape` closes a popover, and a quoted word types its characters. `alternate-icons` is rejected after `start` and rejects values other than on and off. Alongside this work, the expectation side gains `expect popover` and lets `expect alpha` take an @outlet, so scripts can check the results.